The locator routines are exposed as global functions with cryptic upper-case names: INI_LOC, QRB, DEG, CHECKLOC, NEU_IN_WINKEL, ENTFERNUNG_RICHTUNG, plus a class QrbFrom. Readers cannot tell from a call site what these do, and the names sit in the global namespace. The routines should have descriptive names inside a namespace. Behaviour must stay identical for the chat window, the main window, the tests and the fuzzer.

The chat user-list code checks each six-character column with CHECKLOC and treats "!" as valid. It sets the shared own locator with INI_LOC, gets whole kilometres from QRB, and reads the bearing with DEG right afterwards. The header says this state is per process and shared by every caller, so the order of setOwnLocator, then distanceKm, then lastBearing has to stay exactly as it is. I am only renaming. I am not replacing the shared state with the stateless DistanceFrom here. That would be a separate behavioural change, and DistanceFrom does not give a bearing anyway.

The new names go into vj::qrb. In this file I call them as qrb::checkLocator, qrb::setOwnLocator, qrb::distanceKm and qrb::lastBearing. That probably works because the file already sits inside namespace vj, but that needs a check. The other call sites need the same edits: the main-window label code, the fuzzer (which also uses locatorPosition and DistanceFrom), and the unit tests, where slot names and local variables should match too. The existing tests and the fuzzer already pin the behaviour down. Because they compare km and bearing against exact results, they should pass unchanged apart from the renamed calls.